When the game data files on a player's computer are damaged, nothing says so today. A truncated or overlong file, or a bad byte, loads silently. The player then sees wrong figures, or cannot sign in and is told the details are wrong. Loading the game data should report which files look damaged, and the rest of the program should be able to act on that report. The aim is to point the player to "Emergency Download" to fetch the game host's copy, rather than leave them puzzling over bad numbers.

LoadGameData now returns void. The Snapshot it builds reads each file with fileio::ReadAll, capped at CatalogueSize of that file. A file shorter than its layout gives a short buffer. A file longer than its layout is cut off at the cap, so the excess can never be seen. Nothing after the tables are built looks at the buffers' sizes or at the decoded values. Damage goes unnoticed, and callers have nothing to pass on to the power page or the sign-in flow.

I will have LoadGameData return a DataDamage from a checker, CheckGameData, declared in data/damage.h. It takes the size of every file, the raw Environ buffer and the built tables. To make an overlong file visible I read one byte past CatalogueSize in the Snapshot constructor. A buffer of exactly catalogue size then means whole, and a larger one means too long. I keep this byte in the Snapshot instead of doing a second stat pass, because the buffers are already there. A new sizes() method hands back one length per FileId slot. Squad.Dat is the awkward case. It has no table and is read later by its getters, so it is probably not in the snapshot's file list. I read it once here with the same plus-one cap, only to fill its slot in the size vector. The check runs after PrepareTempFile, so it sees the finished tables, and before the progress bar is hidden.

Callers of LoadGameData, probably LoadGame, need to keep the result on the session as s.damage. The power page turns that into a notice. Tests should pin down several things: an exact-size file reports no damage, one byte too many or too few flags that file, and a bad Squad.Dat is caught although it is not in the snapshot. Existing test fixtures need their files padded to full size so they do not read as damaged.